When a control is first created and when controls are laid out again after a scale change, their position, size and trackbar thumb length are worked out by two separate copies of the same arithmetic. That includes the special rule that a control marked with the system bar height, the progress bar, takes the platform's scroll-bar height instead of a scaled value. If one copy is edited and the other is not, controls will look different after a rescale than at startup. I want both paths to share one definition so they cannot drift apart, with no change in how anything looks today.

Right now `Create` reads `CurrentScale()`, scales `control.place` with `Scaled`, and replaces the height with `App().barHeight` when the unscaled height equals `kSystemBarHeight`. `LayOutControlsAgain` does the same three steps inline for every control in `MainWindowControls()`. The thumb length follows the same pattern: `SetUpTrackbar` sends `TBM_SETTHUMBLENGTH` with `Scaled(20, CurrentScale())`, and the relayout loop sends the same message with `Scaled(20, scale)`. Nothing is broken at the moment. The risk is that the two copies are not tied together, and the literal 20 and the bar-height rule are exactly the kind of detail that gets changed in one place and missed in the other.

I'll add two small helpers in the anonymous namespace next to the other setup functions. One returns the placement for a `ControlEntry` at the current scale, including the bar-height override. The other sets a trackbar's thumb length. `Create`, `SetUpTrackbar` and `LayOutControlsAgain` will all call them. I considered passing the scale in, since the relayout loop currently reads it once before iterating. But every existing caller wants the current scale anyway, and taking it as a parameter would let a caller pass a stale value. Having each helper call `CurrentScale()` keeps their signatures tied to the one thing callers need. The cost is one extra call per control during relayout, which is probably trivial, and the scale should not change partway through the loop.

The bar-height check has to keep comparing the unscaled `control.place.height` against `kSystemBarHeight`, not the scaled height, or the progress bar would silently stop matching. Everything else in the relayout loop stays as it is: `MillisecondSpinner` entries still skip `SetWindowPos` because they sit on their label, fonts are reapplied, list-view columns are rescaled, and the spinners are handled in the second pass. The placement can become a `const` local in both callers because nothing modifies it after it is computed. No other file should need to change, since both helpers stay internal.

A test should pin down that a control created at one scale and then laid out again at a second scale ends up with the same rectangle as a control created fresh at that second scale. It should also check that the progress bar's height equals `App().barHeight` in both paths, and that a trackbar's thumb length equals `Scaled(20, scale)` both after creation and after relayout.